This test file has two hand-written polling loops. WaitUntil and the server-readiness wait in the fixture each start their own elapsed-time timer, pump Qt events, sleep and check against Deadline, and they poll at different intervals. I want every wait in this file to go through one shared event-pumping helper, so that timeout and polling behaviour is defined in one place. The tests should behave as they do now.

Right now WaitUntil runs a QElapsedTimer, calls QTest::qWait(20) until `done` holds, and returns false once Deadline (60000 ms) has passed. The fixture's server startup has its own copy of this loop. It retries ConnectFilmer with qWait(100) and uses ASSERT_LT on the elapsed time, with the message "the server never listened". Both loops do the same job. Other test files probably need the same kind of wait, so the logic belongs in a shared header, EventWait.h, with a PumpUntil(done, timeout) function. I'll check that PumpUntil pumps events between checks and returns false on timeout. If so, WaitUntil becomes a one-line forwarder that keeps its name and its Deadline.

The readiness loop should then call WaitUntil with a lambda that runs ConnectFilmer, wrapped in ASSERT_TRUE with the same message. The poll interval for that loop changes from 100 ms to whatever PumpUntil uses. That is fine, because ConnectFilmer is only a connection attempt, though calling it more often could leave extra failed sockets behind, and I should check that. Once neither loop needs them, the QElapsedTimer and QTest includes can go, but first I need to confirm nothing else in this file uses QTest. A check that the tests still pass, with the server reached within the deadline, is enough here.